The page-capture tests each declare their own counter and a lambda that bumps it, so the same two lines are copied into every case that builds a PageCapture. The other test suites are being tidied the same way, with repeated settings-file, product-name and advice helpers moved into shared support code. The busy-pointer counting should be shared too, so that each capture test states only what it checks. The tests must keep checking the same things, including that the busy pointer is shown once per page, six times for the standard document.

Today every test in this file that builds a PageCapture starts with the same pair of lines: an int busyShown set to zero, and a const lambda showBusy that captures it by reference and increments it. That lambda is passed as the third argument of PageCapture. Only the first test reads the counter afterwards, comparing it to 6 with a comment that the capture shows busy at every page while the builder, not the capture, restores the pointer. The other cases declare the counter only because PageCapture needs a callback, and the counter is never read. The same boilerplate therefore appears in six places, and most of those places never use the number.

Other suites are moving repeated helpers into the tests/support folder: a settings section name and heading, file readers, the Office advice text, and a described-dates formatter. A small shared busy counter fits the same pattern. I plan to add a BusyCount helper in tests/support with a public shown field and a showBusy() member that returns a callable which increments shown. Each test then declares one BusyCount busy and passes busy.showBusy() to PageCapture. The first test compares busy.shown with 6 instead of busyShown.

I prefer a small struct over a free function that returns a lambda plus a separate int. With the struct, the counter and the callback that feeds it cannot drift apart. The callable has to capture the BusyCount by reference or by pointer. It must not copy the count, or shown would stay at zero. PageCapture's constructor takes the callback by whatever type it declares, probably std::function or a template. The returned lambda has to convert to that type the same way the old local lambda did, so I still need to check the PageCapture signature.

Lifetime needs care in one place. The callable holds a reference to busy, so busy has to outlive every PageCapture that uses it. In every case the capture is a temporary built and used within a single statement, while busy lives for the whole test, so this is fine. The test that runs two documents in a row, and the page-failure test that first captures one document and then a second, each call busy.showBusy() twice. Both calls must feed the same counter, which they do because they refer to the same object. Neither test asserts the count, so their behaviour is unchanged. I should not add new assertions on shown in those cases here. That would quietly change what they test.

Nothing else in the file needs to change. The include list gains the new header alongside the other support headers. The error-report checks, the preview.items comparisons against pageItems and the engine instance checks all stay as they are. The helper belongs to the test build, so the test target's build files may need the new header listed if headers are enumerated there. That still needs a look.

The main check is that the assertion about six busy calls for the standard six-page document still holds with the helper. The counter must still start at zero and go up by exactly one per call. If the returned callable copied the struct instead of referring to it, that comparison would fail and show the mistake. The remaining cases only need to compile and run as before.